When one of the long-run month-end cases fails, the output is hard to read. The three variants show up only as /0, /1 and /2, and the failing parameter is printed as a raw byte dump. Nobody can tell which period start day or start date broke without counting through the value list. The instances should have readable names that tie them to their period start day, and a failure should describe the variant in plain terms. The file's layout should also match the project's current formatting rules, so that a formatter run leaves it unchanged.

The test file sets up a parameterised suite, `LongRun`, over three `Variant` values under the prefix `MonthEnds`. Each value carries `telstday`, a start `Date`, `teleho`, a holiday string and a seed. No name generator is given to `INSTANTIATE_TEST_SUITE_P`, so googletest falls back to index suffixes. There is also no printer for `Variant`, so when an assertion fails, googletest shows the parameter as an opaque sequence of bytes. To find the failing case, someone has to map an index back to its position in the `::testing::Values` list.

The fix has two parts. First, I add a `PrintTo(const Variant&, std::ostream*)` next to the struct, inside the same anonymous namespace in `kv::test`, so argument-dependent lookup finds it. It writes the period start day, the start date through the existing `FormatDate`, and `teleho`. Those three fields say what kind of month-end crossing the run covers. I leave out the holiday text and the seed. The holiday string is a packed fixed-width field (" 1/ 112/29") that reads badly inline, and the seed is only there for reproducibility.

Second, I pass a name generator lambda that returns "telstday" followed by the period start day. I could build the name from the printed description instead, but that text has spaces and slashes, and googletest only accepts names made of letters, digits and underscores. The period start day is the natural key here: the three variants use 1, 15 and 31, so the names stay unique. One limit to keep in mind: if someone later adds a second variant with the same `telstday`, googletest rejects the duplicate name at registration. At that point the name would need the start date or an index as well. With the new names, one case can be selected by filter, for example the telstday31 run.

The rest of the file needs reflowing to the project's formatting rules, which the other sources are being brought in line with too. Under those rules, one-line function bodies such as `At`, `DateText`, `TimeText` and `DayNumber` get their own lines. Wrapped stream messages after `ASSERT_EQ` start on a fresh line. The long expected-fields vector in the log check is rewrapped, and the trailing comments in the closing `EXPECT_GE` block are aligned. The single-statement `if` inside the holiday loop moves its body to a second line. None of this changes behaviour. I should keep the edits to layout only, so the reflow does not hide a logic change in review.

In the other sources, the matching changes are mostly the same reflow. Not all are: `ReadTotalsFile`, for one, gains a separate result for a totals file that exists but cannot be opened. That belongs to a different concern than this file's naming work. I won't touch it here, but its callers probably still need a look to see how the new result is handled.

To check the work, I list the tests and confirm the three instances appear under their telstday names. I also temporarily break an expectation in one variant to confirm the failure message now prints the period start day, the formatted start date and `teleho` instead of a byte dump. Running the formatter over the file afterwards should produce no further changes.